When AESFile::Open opens a file for writing, it follows a symbolic link that stands at the given path and writes to whatever the link points at. A file opened for writing should only ever be the plain file at that name, never a link target. Read-only opens should keep working as they do now.

Open calls ::open with O_RDONLY or O_RDWR, always with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then requires a regular file by fstat and S_ISREG, and takes an exclusive flock. The regular-file check runs after the descriptor is opened, and stat through a followed link reports the target. So a link to a regular file passes, and a writable open changes a file somewhere else. The fix is O_NOFOLLOW on the read-write branch only. With it, ::open fails (probably with ELOOP) when the last part of the path is a link, and the existing fd < 0 path returns false.

I keep read-only opens following links because reading through a link does not change the target, and users may point at files through links. A link in a middle folder of the path is still followed. The lock code elsewhere already uses O_NOFOLLOW on its own files, so this matches. A test should check that a writable open on a link to a regular file fails, that a read-only open on it succeeds, and that a plain file still opens both ways.